The compositing benchmark shows how our normal blend with alpha compares with Qt, pixman and a plain memcpy of the source bytes. It does not show how close our kernel is to the cost of simply moving its data. Memcpy is the wrong yardstick for this case: our layout keeps colour and alpha in separate planes, and the blend also reads and rewrites the destination. I want a reference row for the normal alpha blend that measures only the memory traffic our own layout needs. Then the remaining gap is clearly arithmetic, not bandwidth.

Today the benchmark has four kinds of row for each operation: ours, Qt's QPainter composition modes, pixman's matching operator, and a memcpy of the source's bytes, 3 per pixel or 4 with alpha. The memcpy row is meant as the physical reference. For the normal blend with alpha it understates what the work must touch. Our source is an ov24RGB bitmap whose alpha lives in a separate plane reached through GetAlphaChannel. The blend reads the source colour, reads the alpha plane and reads the destination, then writes the destination back. That is three planes in and one out, not one buffer in and one out. When ours sits well above memcpy, I cannot tell how much of that is arithmetic I could still remove.

What I want is a floor shaped like our kernel: the same loads and stores at the same width, with no blending maths. The kernel works 32 pixels at a time. So one step loads 32 alpha bytes, then three 32-byte vectors each of source and destination (96 bytes, i.e. 32 RGB pixels), and stores three destination vectors. I will write this with AVX2 intrinsics in a function carrying a target("avx2") attribute. That way the file still builds without a global -mavx2, which needs immintrin.h included. At run time the benchmark checks __builtin_cpu_supports("avx2") and skips with an error if it is missing, rather than faulting.

The stores must depend on every load, or the compiler could drop reads it sees as dead. Combining the destination with alpha by xor and then or-ing in the source is about as cheap as a dependency gets. It keeps all three planes live while adding only two trivial ops per vector. The destination drifts over iterations. That does not matter for timing, and it is why the comment says the destination is written back "barely changed". ClobberMemory after each pass keeps the stores from being sunk or elided across iterations.

Setup follows the existing Ours benchmark. It runs under bench::TOneThread, uses the shared Noise, fills source and destination with FillOurs, and copies noise.Alpha into the alpha plane one scanline at a time. It goes through GetScanLine rather than assuming a stride, and reports the same kPixels items per iteration so the rows line up. One edge case is the row tail. The loop runs while i + 32 <= aPixels, so any pixels past the last full block of 32 are skipped. If kW is not a multiple of 32, the floor slightly undercounts, which is acceptable for a lower bound. I should still check kW to know whether it matters.

Registration goes next to the other Normal rows as "composite/Normal alpha@loads and stores only". That fits the "<operation> <alpha|opaque>@<contender>" naming, so it groups with ours, Qt, pixman and memcpy for the same case. The header comment listing the contenders needs a line describing this floor. Only the normal blend with alpha gets one, because that is the case whose memory shape differs most from memcpy.

To verify, the row should run and report throughput on an AVX2 machine, and skip cleanly elsewhere. Its time should come out at or below ours for Normal alpha, and above the memcpy row, since it moves more bytes. If ours lands close to it, the kernel is near bandwidth-bound. If not, the gap is arithmetic worth pursuing.